Many long user-facing messages in the source are split into string-literal pieces at arbitrary column points, so it is hard to read what the dialog will actually show or where its line breaks fall. Restructure them so the source matches the displayed text, with no change to the messages themselves.

In activityCheck, when seasonTooFast reports a problem, log.error gets a message built from several adjacent literals. They are split at the column limit, so pieces such as "NOT " and "been programmed." end up in separate literals. The embedded \n breaks fall in the middle of those pieces. Reading the source tells me nothing about how the dialog lines look, and a typo or a lost space at a split point would be easy to miss. I plan to give each displayed line its own literal, ending in its \n, and put the blank line in a literal of its own, "\n".

Adjacent literals concatenate, so I have to make sure the resulting text stays byte-for-byte the same. That includes the two spaces after "Intervals." and the double newline before "The device has NOT been programmed.", with no trailing newline. I don't need to join everything into one long literal, since that would break the column limit again. The same splitting runs through the firmware, timeout and workflow messages in the other files, so I should apply one layout everywhere. A test should compare the full logged string so that any accidental change to a space or newline shows up.